Painting the element sets blocks the user-interface thread. A set is painted only when it is first needed, so the first drag of a component or the first look at a set makes the user wait. The existing way of spreading start sets over event-loop turns still paints each set on the UI thread. Sets should be able to be made ahead of need on worker threads, start sets first, and the UI thread should only pick up finished images. With no worker setup, behaviour must stay as it is today: paint on first use.

Today clsElementen::ensure fills a set from the overrides and, if any slot is still missing, calls PaintElementSet with a callback. That callback writes straight into loaded.arrays and sizes each Picture with info.arrays[a].sizeTwips. Everything happens on the calling thread, and the callback reaches into the member's own storage. That is why the painting cannot just be moved to another thread: it writes into state that the UI thread owns.

The shared picture workshop, also being introduced for PictureStore, takes a Paint function that returns PaintedImages, and it hands them over through take or makes them in advance through order. So I split the painting from the storing. SetPainter(set) captures only a copy of the set name, calls PaintElementSet, and collects the results into a PaintedImages list. That lambda touches nothing shared, so a worker may run it. ensure then asks m_workshop->take for the set. take hands over a finished order at once, makes a queued one in place, waits for one in progress, and without an order paints here. Then ensure does the same ArrayIndex lookup and variant bounds check it does now, skipping bad entries with continue where the callback used return, and it still fills only empty slots, so overrides keep priority. Converting to Picture with sizeTwips stays on the UI thread.

The constructor gains an optional shared_ptr<PictureWorkshop>. When none is passed I make a default one. The workshop header says zero workers means everything is made on the calling thread when taken, which keeps today's lazy behaviour for existing callers and tests. orderAllSets orders StartSets first, then every other set from ElementSets that is not already in the list. It skips sets already loaded and skips preview sets, because previews come from the preview source, which probably uses live controls and must not be painted off-thread. The "frmPreviewelementen" prefix check now appears three times (setPreviewSource, ensure, orderAllSets), so I pull it into IsPreviewSet.

One edge case is a set ordered, then loaded through ensure, which takes the order out of the workshop. After Release it would be painted again on demand, which is fine. Another is that a preview set's painter might still be asked for through take when the preview source leaves holes. That still works because take paints it in place. Ordering the same key twice is ignored by the workshop. The header needs the workshop include, <memory> and the new member and method, and the owner that builds clsElementen probably has to pass a workshop with workers and call orderAllSets.

A test should check that a workshop with zero workers gives the same pictures as before, that orderAllSets followed by waiting makes the sets ready for take without painting on the UI thread, that preview sets are never ordered, that start sets are ordered before the rest, and that override pictures still win over painted ones.